Two parts of dbdesk copy JSON from the library into their own output with the numbers kept exactly as written, so a bigint or decimal never passes through a double. The pretty-printer for replies and the JSON output sink each carry their own copy of this parse-and-write logic. Because the two copies can drift apart, a fix to one can silently miss the other. The wanted outcome is one shared way to copy JSON with exact numbers, used by both, with output unchanged.

Right now `pretty` defines a `pretty_copy` handler tied to a `PrettyWriter`. It parses the reply with `kParseNumbersAsStringsFlag`, returns false from every typed-number callback and forwards `RawNumber` as a raw value. If the parse fails it returns the reply text unchanged. The sink file has a templated `copy_into` that does the same job for any writer. It also has an `inner_only` mode that drops the outermost array's brackets so several row chunks continue one array. Its `copy` wrapper discards the parse result. I will move the templated version into a shared header, `json_copy.h`, as `copy_json`, taking any writer, the text and an optional `inner_only` flag. It will return whether the parse succeeded so `pretty` can keep its fallback. I prefer the template over the pretty-only struct because the sink needs both the writer type and the bracket-skipping. The pretty path simply leaves `inner_only` off.

`pretty` passes a `const char *` while the sink passes `string_view` results. The shared function should probably take a `string_view` and read through a `MemoryStream`. That means the null-terminated reply still works, because it converts to a view. Both files also drop their local `kExactNumbers`. Tests should check three things. A large integer and a long decimal must come out digit for digit in both the pretty output and the JSON sink. Malformed reply text must still come back verbatim from `pretty`. Rows spread over several chunks must still form one array.